The window offers a picture area, two buttons and two scroll bars with no labels. Without labels, neither a screen reader user nor a mouse user can easily tell what the bars set or what dragging on the picture does. Every control should announce a name and a description to assistive technology and should have a tooltip. The scroll bars' tooltips should give their current value. After New Simulation resets the top-left mass to 1 while its bar stays where it was, the tip should say so. While a bar is dragged, its tip should follow the value live. The layout must not gain any labels.

The form has five direct children: Picture1, Command2, HScroll1, HScroll2 and Command1. HScroll1 sets the mass of the top-left mass, with a starting value of 1 and a top value of 80. HScroll2 sets the cutting radius in twips and starts at 400. Command1 is New Simulation. Nothing beside the bars says what they mean, so their meaning is probably only clear from the code. Adding labels would be the obvious fix, but it would change the layout of a fixed, laid-out window. Instead I'll keep exactly five children and put the meaning in each widget's accessible name, accessible description and tooltip. A test can count the direct children to hold that line.

The static parts are simple: a name, a description and a tip on each control. Picture1's tip should say "Drag with the left button to cut the structure". The bars need tips that are rebuilt from their values. The wording is "Mass of the top-left mass: N" and "Cutting radius: N twips", updated whenever the value changes. The tricky case is New Simulation. It sets the corner mass back to 1 but does not move HScroll1, so a tip built from the bar's value would show 80 when the model holds 1. I'll let the reset replace the tip with one that says the mass is 1 since New Simulation and that moving the bar sets it. The next change to the bar restores the plain form. A single left step from 80 reads 78, so the step size is whatever the bar already uses, and the tip just reports it.

During a drag, the value may not be applied until release, depending on tracking. So I'll listen for slider movement and show the tooltip at each position the thumb passes. That gives immediate feedback without waiting for the value to commit. I still need to check how the existing value handlers are wired, so the tip update doesn't run the simulation step twice.

The test should check several things. Each of the five controls must have a non-empty accessible name, description and tooltip. The exact starting tips for Picture1 and both bars must match. Key_End must take HScroll1 to 80. After New Simulation, the HScroll1 tip must be the "since New Simulation" wording, and after one left step it must read 78. With HScroll2's slider held down, setting the positions 1234 and 1300 must leave a visible tooltip whose text matches each radius. The slider must be released afterward.